Choosing Quit from the application menu, pressing its key equivalent, or closing the screen window does nothing unless the program has installed a menu command handler. Programs that rely only on Apple events never hear about Quit, so they cannot shut down the usual way. Quit should behave as it did on the platform. A program that handles commands itself still gets first say. If it has no handler, or its handler declines Quit, Quit should send the program its own 'aevt'/'quit' Apple event through the event loop.

Today `runAppCommand` looks up the item's `MenuCommand` and calls `mm().handler` if there is one. The X11 backend's window-close path does its own version of the same thing through `GetMenuCommandHandler`. With no handler installed, Quit is silently dropped. The header comment says the Apple-event layer installs a handler that sends the quit event, but `SetMenuCommandHandler(nullptr)` or a reset clears it, and a program that installs its own handler replaces it. Quit should not depend on which handler happens to be set.

I'll move the logic into one place, `tb::RunMenuCommand`, and have both the menu path and the window-close path call it. It tries the handler first and returns true if the handler accepts. For any command other than `kHICommandQuit` it returns false. For Quit it builds a `typeProcessSerialNumber` address for `kCurrentProcess`, creates the `kCoreEventClass`/`kAEQuitApplication` event, and sends it with `AESend` and `kAENoReply`. The event then comes back through `WaitNextEvent` as a high-level event, as it would have on the platform. I won't call the quit handler directly. Both descriptors are disposed on every path, and the function returns true only if the send succeeded. A zero command returns false straight away. The input-internal header drops its own handler typedef and declares `RunMenuCommand` instead. The menus header comment needs rewriting to match.

The test should clear the handler and install an `aevt`/`quit` handler. It then calls `MenuKey('q')` and expects 0. It polls `WaitNextEvent` until a `kHighLevelEvent` arrives. It checks the event class and ID, runs it through `AEProcessAppleEvent`, and confirms the handler ran exactly once.